Editor panels read parameter raw values straight from the tree's atomics. If a value is not a finite number, for example a NaN from a bad preset or host automation, the knobs, labels and paints show garbage or cast it to an undefined integer. Every editor read should treat a missing parameter or a non-finite value as a sane fallback. Knobs should also attach through the project's own knob attachment rather than the stock slider attachment.

Today RawValue::get in this section header returns the relaxed load of the atomic when the pointer is non-null, and the fallback only when the parameter is missing. A NaN or infinity passes straight through to timers and paints. Callers elsewhere repeat the same null-check-and-load pattern, and TessorixEditor even dereferences getRawParameterValue without a null check. So the fix belongs in one shared reader, readParameterValue in the bb namespace, from editor/ParameterValue.h. It takes the atomic pointer and a fallback and returns the fallback for null or non-finite values. RawValue::get becomes a call to it, and its doc comment gains the non-finite case.

I also point the sectionkit SliderAttachment alias at KnobAttachment, so sections use the same attachment as ModSlider's documented contract, which sets the double-click return to the parameter's default. The ModSlider, LFO, tempo-sync and editor callers move to the shared reader too. Tests should check three cases: a null pointer returns the fallback; NaN and infinity return the fallback; a finite value comes back unchanged.